The start-to-first-frame benchmark for the sample ROM cannot finish. The sample system ROM keeps running until it is stopped, but the benchmark waits for the program to end, so one iteration never returns. The smoke test should catch a broken benchmark like this, but it does not. Every benchmark program exits with status 0 whatever happens, so a benchmark that fails to run still looks like a pass. I want the sample ROM's time to its first line measured without waiting for it to exit. I also want any benchmark run that errors to make its program exit non-zero, across all the benchmark programs.

Today run_program spawns the program and reads its output one byte at a time until EOF. It records the elapsed time at the first newline as to_first_line, then closes the pipe and waits for the child. That works for a ROM that stops on its own. The sample ROM does not stop, so the read loop never sees EOF and BM_start_to_first_frame_of_the_sample_rom hangs. The benchmark only ever uses to_first_line, so nothing after the first line matters. I'm adding a stop_at_first_line parameter, defaulting to false so the other callers keep their behaviour. When it is set, the loop sends SIGKILL to the child as soon as it records the first-line time and breaks out. The pipe is then closed and the child reaped by the waitpid that already follows, so no zombie is left. SIGKILL needs signal.h. The status check after waitpid, whatever it is, still needs a look, because a killed child will not report a normal exit. If the program never prints a newline, the loop still runs to EOF and to_first_line stays at -1.

The second problem is that failures are silent. Each main returns 0, and the ones without a reporter of their own call RunSpecifiedBenchmarks with the default console reporter. I'll add a shared reporter in the common bench header that derives from ConsoleReporter and counts runs with error_occurred set. A bench_exit_code helper then returns 1 if any run failed. ratio_reporter and the local time_reporter should derive from it so they keep the counting. Mains that used the default reporter pass an instance explicitly, and every main returns bench_exit_code(). The header's list of conventions gains a line saying so.

To test this, the sample-ROM benchmark should complete and report a positive time. A benchmark forced to SkipWithError should make its program exit with status 1, while a clean run still exits with 0.